Typing numbers with a Japanese input method gives wrong results today. Full-width digits such as "２０２６年" silently read as 0, so the sky starts in year 0 and nothing tells the user why. Full-width digits, point and minus signs should read exactly like their ASCII forms. When a field still has no leading number, the window should say which fields were taken as 0, and clear the message at the next Start. Separately, opening the 暦 before any date is typed should show today's date in Japan, or ask for a place, and never a year -1.

Today the number rule treats full-width digits as non-digits. The existing test in this file, JapaneseTextTypedIntoAFieldReadsAsZero, pins that down: "２０２６年" typed into Text5 gives t2000 near -20, which is year 0. A Japanese user whose input method is in full-width mode sees the digits in the field and gets a sky from two thousand years ago with no explanation. I want read_number to map full-width digits, the full-width point, plus and minus, U+2212, full-width exponent letters and the ideographic space to their ASCII forms before it reads them. A negative zero has to keep its sign. I am replacing that test with one that expects the ASCII meaning.

Mapping alone does not cover "abc" or "東経139", which still have no leading number and still read as 0. A refused Start would be too strict, because the program has always read such fields as 0. So I keep the reading and add a dark red label, named ReadAsZeroNotice, between the fields and the sky. Command1_Click, restart and choose_place set its text before they start the driver, so it always describes the last Start. A blank field must not trigger the notice: empty text, the single-space start text and an ideographic space are ordinary. That is why the rule needs is_blank and begins_with_number as separate checks, and "-", "." and "&HG" do not count as numbers.

The test drives this through what an input method commits. It clears the field, focuses it and sends a key event with Key_unknown and the text, instead of typing key by key. It also fills Text6 and Text7 with "7". For each case it checks that the driver starts, that lon_obs divided by rd matches, and that the JST year from centuries_to_jst_date matches. It compares the notice text exactly: one field gives "「観測地の経度」の欄が数として読めないため 0 とします", and two fields are listed in one line, longitude then year. Then it retypes valid fields, presses Start, and expects the label to be empty again.

The 暦 has a related problem. Before a date is typed, almanac_moment builds the day from blank fields, and the result can be year -1. I give almanac_moment the current JST minute from the form's clock. It then uses today's date in Japan when no date is typed, and returns the existing refusal, "観測地の経度と緯度を入力するか、観測地を選んでください", when no place is typed. The test fixes the clock with set_clock at 2026-12-09 15:30 UT. That moment is 0:30 JST on the 10th, so the day boundary is checked: the window must show 2026年12月10日, not the 9th. The place field holds " " in the nothing-typed case and "" in the date-only case, so both forms of an empty place reach the request. Every case must not contain "-1年".

While in choose_place I also change what happens when the sky is paused. It currently calls restart(), which would resume a paused sky. Instead it calls the driver's restart(true) directly and then show_frame, so the view stays paused at the moment on screen. That is tested elsewhere for both the paused and running states.

This file needs to include <chrono> for the fixed clock, time/calendar.hpp for centuries_to_jst_date, and common/constants.hpp for rd.